Fish meshes can end up with NaN vertex positions at the tail tip and at the trailing edge of the fins, which corrupts the rendered model and the preview. Every vertex of every fish kind and frame should be finite, with the intended shape unchanged.

BodyProfile raises sin(kPi * pow(t, 0.6)) to the power 0.75. The fin code in BuildFishMesh does the same for its rise term: sin(kPi * min(1, a * 1.15)) to the power 0.6. When the argument reaches exactly kPi, at t = 1 or once a * 1.15 reaches 1, single-precision sin probably returns a tiny negative number rather than zero. A negative base with a fractional exponent makes std::pow return NaN. In BodyProfile, std::max(p, …) with p as NaN probably just passes the NaN through, so the tail vertex is corrupted. The fin rise feeds NaN straight into z.

I will clamp the sine at zero before the pow. That is the smallest fix and keeps the curve the same everywhere else. The body profile in the other model has the same pattern and needs the same clamp. A test should check that BodyProfile(1) is finite and equals the 0.16 floor from the Smoothstep term. It should also check that every vertex of BuildFishMesh is finite for each kind and frame.